The drawing code chooses colours with bare palette numbers such as 4, 0, 14 and 10, each with a comment saying which colour it means. The comments and the numbers can drift apart. One file's local kRougeSombre (4) also shares a name with another file's RGB kRougeSombre (0xC00000), which is confusing. Palette colours should be named in the code itself so each call site clearly says which colour it draws.

In CalculeMurax the pivot dot and the barrel are drawn with QBColor(kRougeSombre) and QBColor(kNoir). Both are file-local ints, 4 and 0, and their role lives only in the comments. kNoir does two jobs: it is player B's pivot colour and also the barrel colour for both players. The same kind of int appears elsewhere, for example kCouleurObus = 4 and the scoring colours 14 and 10. The form file meanwhile has RGB constants under the same names, kNoir and kRougeSombre, of a different type. I want one named set of palette colours that QBColor accepts. Then each constant here states its colour directly: kPivotA is Teinte::RougeSombre, kPivotB is Teinte::Noir, and kCouleurCanon is Teinte::Noir. Splitting the pivot colour from the barrel colour means changing B's pivot no longer changes the barrels.

I prefer a scoped enum to renaming the ints, because the type then rejects stray numbers and RGB values. QBColor must take Teinte, and the enum's values have to match the palette indices. The flash loop still counts through integers, so it casts Teinte::BleuSombre and Teinte::Blanc to int. That only works if those enumerators really are 1 and 15, so I still need to check them. The form's unused kBlanc and kNoir go away, and its kRougeSombre becomes kRougeQuitter to end the name clash. A test should check that each Teinte maps to the same RGB value QBColor returned for the old integer, and that the pivots and barrels render exactly as before.